The office simulator calls the text that describes a sample document a "SPEC" in its usage line and header comment. The same word reads as "specification", which in a patent tool suggests the patent document itself, so readers of the help text and tests get confused. The help text and comments should name it a document description ("DOC") consistently, without changing the accepted format.

Right now the header comment and kUsage in the simulator's main file label the --doc argument "SPEC" and send readers to Catalog.h for "document specs". In a tool built around patents, "spec" is easily read as the patent specification rather than our little key=value description such as number=EP1100000A1,pages=100,des=2,cla=80,dra=90,rep=0. I want one consistent term: the placeholder becomes DOC, the prose says "document descriptions", and the usage line's legend starts with "DOC:" and keeps the alignment with the "RULE:" entry above it. The format itself and the example stay exactly as they are. This is purely wording, so option parsing and the --doc flag name don't change.

The same word turns up elsewhere. ParseDocument's parameter in Catalog.h and its definition is named spec. The control endpoint's comment describes POST /_sim/document and GET /_sim/catalog in terms of specs. All of these should move together so a grep for "spec" finds nothing stale. Renaming ParseDocument's argument to text doesn't alter its signature for callers. There's no behaviour to test. The build just has to stay green, and it's worth a look at any test that compares the usage text verbatim.